There are two separate readers of /proc/<pid>/stat in the platform layer. One finds a process's start time and run state. The liveness check parses the line its own way, in a smaller buffer, and only looks for a state letter just after the command. They can drift apart. One shared reader should serve both, so that zombie detection and start-time checks agree.

In this file, ProcessStat opens /proc/<pid>/stat and reads up to 1023 bytes. It finds the last ')' so that a command name containing spaces or parentheses cannot confuse it. It then counts space-separated fields, taking field 3 as the state and field 22 as the start time, and returns false if it never reaches field 22. Alive() elsewhere repeats part of this by hand. It uses a 512-byte buffer, checks that a space and then 'Z' or 'X' follow the paren, and treats an unreadable file as alive. I want one definition. I will declare ProcessStat in a small internal header, move its body into its own source so both callers link against it, and have Alive call it with a null start pointer.

Alive must stay conservative: when ProcessStat fails it still returns true, and only 'Z' or 'X' count as dead. One difference is that a stat line too short to reach field 22 now makes ProcessStat fail, so Alive returns true. Before, Alive would still have read the state. The build needs a look so the new source is compiled into both users. The unused cstdio and cstring includes in Alive's file can go. A test should probably spawn a child with the ChildProcess helper and check that Alive(pid, true) is true while it runs. It should then kill the child without reaping it and check that Alive reports the zombie as dead.